On a first run, with no saved folder choice, downloads go to the first folder in the list, normally the Desktop. They should go to the Pictures folder instead, and the stored folder setting should be read the same way everywhere. That way the main window's folder list shows the same folder that saving actually uses.

Today `list` builds the system folders from the standard locations, dropping empty, missing or duplicate ones. It then appends `Folder-User` if that is set. `selected` takes `Folder-Id` minus one as an index and falls back to `folders.value(0)` when that is out of range. An unset id reads as 0, so a fresh install lands on the first entry, the Desktop. The main window also needs the plain system folders for its drop-down, and the index the setting points at so it can select the right item.

I am splitting the system-folder gathering out of `list`. I am also putting the id-to-index mapping in `selectedIndex(store, count)` so the window and `selected` share one rule. Under that rule, 0 means the last entry: the user's own folder if there is one, otherwise Pictures when all three system folders exist. -1 means the third entry, and any other value is used one-based. Anything out of range gives -1, so `selected` returns an empty string instead of quietly picking the first folder. The window code probably needs a look for that case.

A test should point HOME at a temporary folder containing Desktop, Documents and Pictures. On a first run it should expect three entries with Pictures current.